Windows that register with the skin applier show no pictures until a skin is applied. When the skin setting names no skin, they stay bare for good: buttons and backgrounds are missing. Each window should show its design pictures, the default skin's art, from the moment it registers, and a skin applied later should still replace them.

Right now registerWindow only appends the window to m_windows. The pictures arrive only when apply runs over every registered window. Until then a window has none, and if the setting names no skin, apply is probably never called, so the window never gets any. The fix is to dress the window as it registers, using the skin that skinForSetting returns for "0", which is the default folder. I don't want to call apply from registerWindow. That would walk every window registered so far and reload their pictures each time, and it would overwrite a real skin that an earlier window already wears. So I move the body of apply into a private dress(skin, onlyWindow). apply calls it with nullptr and behaves as it does today. Registration passes the new window, and the loop skips any widget whose window() is not that one.

If skinForSetting returns nothing for "0", registration simply dresses nothing. The test should register frmmenu first and check that Form1's Image10 is still null. Then it registers Form1 and checks exit.gif from the default folder. A window with no entry of its own keeps an empty picture. Applying skin "1" afterwards must replace the exit picture.